The window test runner keeps whatever settings a previous run left in Qt's test-mode folders. If an earlier run crashed mid-case, a pipe or other state it left in the settings leaks into every case of the next run. Each run should start from clean settings so results depend only on the run itself.

At the moment, main builds zor::Application, sets the application names and turns on QStandardPaths test mode, so the user's real settings stay untouched. Nothing clears the test-mode settings files, though. A run that ends normally probably tidies up after itself. A run that crashes does not, and the stale state, a pipe for example, stays behind and is read by every case of the next run. That is why failures carry over from run to run.

The fix is to delete the settings files once at startup. This has to happen after test mode is on, so the paths resolve to the test folders and never to the user's. I want the list of files to come from the settings code itself, through a helper in core/files/UserSettings.h that lists every settings file. I still need to add or confirm that helper. Hard-coding paths in the runner would drift when the settings layout changes. A file that does not exist is fine, because QFile::remove simply fails. A useful check is to leave a settings file behind, then confirm the first case sees default settings.